Fetching pages of older mail is slower than it should be. Every page, however small, has its headers written into the full-text search index as it lands, so scrolling back through a large folder pays the index cost over and over. Older pages should instead wait and be indexed together once enough have piled up. Meanwhile search must return exactly what a plain scan would, on every search path. Nothing may be left unindexed after the store closes or a session ends abruptly, and files touched by earlier builds must still end up with a correct index.

Today `upsertHeadersIn` finishes every batch with `indexInserted`, which calls `indexNewMessages` for everything above `indexedUpTo`. That holds for a sync of new mail and for each page that `upsertOlderHeaders` stores. The delete and update triggers on `messages` always write into `message_search` and assume every row is already there. So a long run of small older pages means many small index writes. Those pages arrive one after another with rising ids, so they can simply wait as one contiguous range.

I'm keeping the waiting rows as a single range, from_id < id <= to_id, in a one-row `message_search_lag` table. One range keeps the check cheap for triggers and searches. It also avoids a per-row flag column, which would need its own index and a migration. `upsertHeadersIn` takes an `indexLater` flag, and only the older-page path passes it. While a page is being written, to_id is set to the maximum, so the triggers skip rows the same list inserts and then overwrites. Afterwards to_id becomes the last inserted id. Once the range holds `kSearchLagRows` rows, `indexLaggingMessages` indexes the whole range at once. The triggers get a NOT EXISTS guard against the range. They are also dropped and made again on every open, because earlier builds create them with IF NOT EXISTS and would otherwise leave the unguarded versions in place.

The hard edge is contiguity. If a sync inserts new mail while rows are waiting, those rows are indexed at once and sit above the range. The next older page therefore finds to_id differing from `indexedUpTo`, indexes what waits, and starts a fresh range. An update that moves a row's id out of the range has to add the new id to the index, and deleting a waiting row must not issue an fts5 'delete' for text the index never held. Search has to treat every waiting row as a candidate, so `candidateIds` and `shortCandidateIds` append the range's ids. On close the range is flushed. On open, `createSearchIndex` flushes leftovers when the index already exists. After a full rebuild it sets from_id = to_id instead, since the rebuild has already indexed every row.

In the existing all-paths test, the archive folder's headers now go through `upsertOlderHeaders` in pages of 25, newest first. One plain upsert comes first so there is a top to page below. That way the cross-path comparison also runs against waiting rows, and I assert the exact waiting count before the bodies are written.

The new test should pin the lifecycle down. The first older page leaves its 40 rows waiting. Then one waiting row is renamed, one is moved to another folder, and one is removed, followed by an fts5 'integrity-check'. After that, every path must agree with the plain scan, including for a two-character search. A fresh sync must leave the waiting count alone, and the next page must flush those rows and leave only its own 10 waiting. Repeated pages of 250 must reach zero waiting within a bounded number of rows, and the report count must match.

Last come the two recovery cases. Closing the store must leave nothing waiting. Then I fake an unclean session by deleting the Letter rows from the index and setting the range by hand. Reopening must index them, the index must match the rows again, and all 20 letters must be found.